The shipped language files call the score by more than one word. The high-score list's column names a game's total one way, but some texts and layout captions use a different word for it. Some also blur it with the points the creatures brought, which are only the first summand on the results screen. The German content also still uses words the interface no longer uses, such as "Ergebnis", "unsichtbar", "vorziehen" and "email", and a few help sentences use the old wording. The content check should catch these in every text and caption, not only in help pages and hints. That keeps each language consistent with its own interface.

Today the content-truth test reads each shipped language's texts table and its help and hint passages. The check against foreign or retired names runs only over the passages. Every caption shown on a layout item sits in a separate table of the language file, and the test never reads it, so a retired word in a caption or plain text gets through. The test also has no notion of the score as a named thing. Nothing ties the high-score list's column word to the places that speak of the total. Nothing keeps that word apart from the results screen's "points" summand either.

The score's word should not live in the claims as a literal. I want to take it from the language file itself: caption 2183, the high-score column, and caption 2172, the points summand. Each language then defines its own word, and the test checks that the other places agree with it. Hard-coding "Punktzahl" or "score" per language would duplicate the file and drift the moment someone renames the column.

The test helper's ReadLanguageTexts only reads the "Strings" element. The other file gains a table parameter that defaults to the text table, plus a caption table named "widget_strings". ShippedLanguageContent can then carry a captions map beside texts, both read from the same file. In LanguageClaims I add two id lists, scoreTexts and scoreCaptions. Each holds the texts and captions that speak of the score, listed per language since the ids differ: English lists texts 251, 1111, 2500, 2906 and captions 2090, 2177, 2178; German lists texts 1111, 2500, 2906 and captions 2090, 2175. German's retired names also grow by "Ergebnis", "unsichtbar", "vorziehen", "vorgezogen" and "email". The English list stays "radar tower" and "toolbar", and its comment now names what all the lists cover.

The existing name test becomes NoTextHelpOrHintUsesAnotherNameForWhatTheInterfaceNames. It loops over both the texts and the captions maps with the same foreign-name check it runs on passages. The new test TheScoreAndThePointsAreNamedApartAndTheScoreAlike asserts that the language has claims at all. It then checks that neither the score word nor the points word contains the other under UsesName, and that every listed text and caption uses the score word. Checking containment both ways matters. If "Punkte" were a word inside "Punktzahl", the check could pass by accident or fail by accident, depending on how UsesName handles word edges. I should look at UsesName again to be sure it matches whole words and is not a plain substring search.

Retiring "Ergebnis" changes the German claims. The sentence "Bestenliste mit den (\d+) besten Ergebnissen" would now trip the retired-name check, so its pattern becomes "besten Punktzahlen". The per-life sentences drop "Punkte" so that the bonus is not called points: "und (\d+) für jedes Leben, das dir bleibt" and "kommen für jedes verbliebene Leben (\d+) dazu". The German file's wording has to change to match these patterns, and any German text or caption still using the retired words needs rewording too. That is probably more than the help pages, so I should scan every table before running the test.

The tests should pin down four things. No text or caption in any language uses a foreign or retired name. The score and points captions differ in both directions. Each listed id exists, since .at throws on a missing id and that surfaces a renumbered caption. Each listed id carries the score word.